Read requests served by the in-process host copy their bytes from the offset space one at a time, and each byte gets its own bounds check. The unit tests run this host for every read, and nearly all of those reads are small, at most 4 bytes, and fall wholly inside the space. Those small reads should be cheap. Behaviour must not change: bytes past the end of the space still read as zero, and larger reads still work.

Right now, when ServeBlock handles a read, it loops over `count` bytes. For each byte it works out `offset + i` as a 64-bit value, checks it against kOffsetSpaceSize, and writes either the OffsetSpace byte or zero into the request's data area at `view + at + 16`. Because of this per-byte bounds check, every small read pays a loop and a branch per byte. Reads of 4 bytes or fewer are the common case in the unit tests. I plan to move the copy into its own helper. When `count <= 4` and `offset + 4` (computed in 64 bits, so it cannot wrap) is at or below kOffsetSpaceSize, the helper loads one 4-byte word and copies exactly `count` bytes using fixed-size memcpy calls chosen by a switch. Everything else goes through the old per-byte loop unchanged. I am not adding a general bulk-memcpy path with clamping: reads that cross the end of the space, or are longer than 4 bytes, are rare, and the existing loop already handles the zero fill correctly.

A few edge cases need care. The fast path always loads 4 bytes, so a 1-byte read at the last valid byte fails the `offset + 4` test and falls back to the loop. That is fine. A `count` of 0 takes the fast path only when `offset + 4` is in range, where it copies nothing. Otherwise it falls to the loop, which also copies nothing. The `count > room - 16` guard in ServeBlock stays where it is, and so does AppendRecord. Tests should cover reads of 1 to 4 bytes at several offsets, reads that straddle the end of the space (the in-range bytes come through and the rest are zero), reads entirely past the end (all zero), a zero-length read, and a read longer than 4 bytes.